Several test suites each carry their own copies of the same helpers: writing a small BMP, making a tone MP3 with sox and lame, building a stick image with shapeplay-mkstick from a manifest, running the headless simulator with a script, trace and log, and picking event lines and their times out of a trace. The copies have drifted apart in argument order, field names and parsing. This suite should use the shared test helpers for all of these, so that a fix in one place reaches every suite. Its tests should keep passing unchanged.

This suite builds its fixtures by hand. `bmp()` writes a 54-byte header and a 16 × 16, 24-bit body filled with `i * 7`. `mp3File()` runs sox and lame through `sh` and checks the exit code. `build()` writes a named manifest into `dir()` and runs `SHAPEPLAY_MKSTICK`. `simulate()` assembles the simulator's argv itself and copies status, stderr, trace and console log into a local `SimRun`. `eventTimes` scans the trace for the `"ev":"…"` tag and the needle, then reads the time with `std::stol(line.substr(5))`. That quietly assumes every line starts with `{"t":` and five characters. At least one other suite has its own near-identical `simulate`, `buildStick` and console grep, with different field names such as `console` against `log`.

The shared process helpers now offer `proc::simulate(script, args)`, which returns a `proc::Sim` holding `dir`, `status`, `out`, `err`, `trace` and `log`. They also offer `proc::events`, which returns the matching trace lines, and `proc::field`, which reads a numeric key anywhere in a line and gives -1 when the key is missing. I mean to point this file at those helpers, plus `bmpfiles::bmp24`, `testimg::tone` and `testimg::mkstick`, rather than keep local copies. An alternative is to leave the local code and only tidy it, but then the next suite copies it again. Another is one thin local wrapper per helper, but that keeps the drift. So the local `simulate` stays only as a small adapter: it appends `--stick <image>` to the extra arguments when a stick is given and passes everything through.

Behaviour needs care in a few places. `proc::simulate` puts the trace and log options first and the caller's arguments last, so `--stick` now comes after `more`, not before it. I'm assuming the simulator's option parsing doesn't depend on order, but I'll confirm that for every `more` this file passes. The shared helper also leaves out `--script` when the script is empty. The old code always wrote one, so any caller here passing an empty script needs a check. Reading `t` by key is sturdier than slicing at offset 5. It takes the first `"t":` in the line, though, which is fine as long as `t` stays the first key. A missing time now yields -1 instead of throwing, and a test that compares times should show that plainly.

The stick images lose their names. `build("manyfiles", …)` and `build("second", …)` wrote into `dir()` under those names. `testimg::mkstick` probably picks its own location, and that is fine here because only the returned path is used. `dir()` itself still serves `title.bmp` and the hand-patched FAT32 images. `bmpfiles::pattern` may not fill the body exactly as `i * 7` did. I need to check that nothing here asserts on the picture's bytes, only that it is a valid 16 × 16 24-bit BMP the firmware accepts.

The return type changes from the local `SimRun` to `proc::Sim`. Wherever `SimRun` is declared for this suite, it has to go or become that type. Every caller has to use only `status`, `err`, `trace` and `log`, which the new type provides under the same names. `twoDigits`, `consoleLines` and the FAT32 patching helpers stay as they are. The new includes are `bmp_files.h` and `images.h`. `<sstream>` may still be needed by `consoleLines`.

No new test is needed. The existing ones must pass unchanged, which shows that the stick images, the tone, the simulator runs and the event times behave as before. In particular, `eventTimes` should return the same times as before for the events these tests already check.